When a restore fails part-way through the upload, the tool reports only the connection error and exits with failure. The user is never told that the processor now holds part of the preset. Restore should say how much of the upload arrived and advise running restore again.

Right now restoreCommand calls session.bulk().UploadAll(true) and then returns Success or Failure depending on session.link().isOnline(). A comment says a part-way failure has already reported itself and taken the link offline. That existing report covers only the transport error. The processor keeps whatever blocks reached it, so the user is left with a half-written preset and nothing telling them so. I'll ask PartialUpload::message for a sentence built from session.bulk().blocksWritten() with Source::Preset and the hint "Run restore again." If the sentence is non-empty, I write it to m_err. Putting the wording in a shared helper, rather than composing it inline here, probably lets other upload paths use the same message. The exit-code logic stays as it is.

A complete upload, or one that wrote nothing, should presumably give an empty message, and that is worth checking in the helper. The test backs up a preset with --simulate, then restores it with silence injected on frames 40 to 47. The test's comment says handshake and synchronisation take frames 1 to 29, so the 11th upload block is lost. The test expects exit code 1 and exactly two stderr lines: the timeout line, then "Only 10 of the upload's 25 frames reached the processor: it now holds part of the preset", ending with "Run restore again."